The placeholder photo (the courier carrying boxes) is what a card, its printout and the saved photo file should show when a courier has no photo. Today it belongs to the courier windows' picture set, so the printout code can reach it only if that UI header happens to be present. Without it, a printed card falls back to the report template's own picture and no longer matches the card on screen. The placeholder should be available wherever courier photos are handled, outside the UI, so that every place draws the same picture. The courier card tests must follow the move.

The placeholder currently sits in CourierPictures, next to the slideshow's "waiting" image, the webcam images, and the window gradient painter. The printout's courierPhoto only uses it under a __has_include guard on couriers/ui/CourierPictures.h. When the guard fails, an unloadable photo drops straight to ReportTemplates::courierFallback. So the picture a courier "has" depends on which headers are present. That is wrong, because the placeholder is not only decoration: Save writes it as the photo file, and a printed card should match the screen.

The placeholder is really photo data, so I move it into CourierPhotos beside load, writeJpeg and withJpegExtension. I could keep a forwarding wrapper in CourierPictures, but two names for one picture invites drift. I prefer a single owner, and the printout can then include couriers/CourierPhotos.h unconditionally and drop the guard. The rendering must behave as it does now. It renders once into a static image, at twice the SVG's default size, in Format_RGB32 on white, because it may become a JPEG file. To render outside the UI file, I use a shared SvgPicture helper, and CourierPictures' own render goes through it too. The printout keeps its last resort: if the placeholder still comes back null, it uses courierFallback.

Other code has to follow. TfrmDipendenti sets imgBianco from the new home. The card file is already reshuffling its includes and the gradient painter, which moves out as paintBackdrop for the card, zoom, webcam and slideshow windows. Any other caller of CourierPictures::placeholderPhoto probably needs a look too.

In the courier card test, every comparison against the placeholder switches to CourierPhotos::placeholderPhoto. That covers showsPlaceholder, the placeholder file written when a new card is saved, the empty photo of a duplicated record, and the file rewritten after the photo is cleared and saved. Those checks still have to pin down two things: Save writes an image alike to the placeholder, and clearing the photo changes the file only on Save. I also move the CourierFixtures.h include to the top, probably to match the include ordering used elsewhere.